Every policy's candidate-ordering hook takes the candidate vector by value and returns a new one. Filtering policies also build a second "kept" vector and move entries into it. Candidates should instead be ordered and filtered in place, so each gate is not paying for extra vector copies and allocations on this hot path. The behaviour must not change: which candidates survive, their order, and the priority errors should all stay the same.

Today `ordered_candidates` on the base class and on the greedy, phase, fenced and guarded policies takes `std::vector<Candidate>` by value and returns one. Greedy and phase sort the copy and return it. Fenced moves the survivors into `kept` and hands that to the greedy base. Guarded does the same filtering and then sorts `kept` by `kAddingCost`. The `CandidateOrder` std::function has the same by-value signature. None of this copying is needed, because the caller only wants the candidates reordered, with some possibly dropped and none added. I'll make the hook `void order_candidates(..., std::vector<Candidate>& candidates, ...)` and use `std::erase_if` for the filters. `erase_if` keeps the relative order of the elements it keeps, so the input to the sort is the same as before.

I also have to update the `CandidateOrder` alias, its call site in the `_get_owners_to_merge` helper, any lambdas bound to it, and any Python-side bridging that used the return value. Those still need checking.

Tests should pin down the following:
- greedy keeps its stable order;
- fenced drops every candidate holding a blacklisted qubit, and the greedy order still applies afterwards;
- guarded keeps only the candidate whose controls match the gate's;
- an unknown priority still raises KeyError "Unknown priority: '...'".